The per-command serial test lets the fake device answer after a fixed delay, whether or not the command has been written. On a slow or busy machine this makes the test flaky. The device should answer only once the command's bytes have arrived, and a wrong command should show both the sent and the expected bytes.

For each row, the test starts a thread that sleeps 30 ms and then pushes row.reply into the pty. Meanwhile the main thread runs row.call(rig.commands()), and only after the join does it read the sent bytes back with receive. The 30 ms is a guess. If the command is written late, the reply can land before it, and depending on how the serial layer treats input that is already waiting, the call may see the reply or miss it. On a slow machine, the call's own wait may also run out first. I'll tie the reply to the command instead. The device thread calls receive for row.sent.size() bytes with the 500 ms limit and only then sends. The bytes it captures become the sent value I check after the join.

To make a mismatch readable, I'll QCOMPARE the row name plus the hex of sent against the row name plus the hex of row.sent. A failure then prints both sides and names the row. A timeout in receive just gives short bytes and fails that comparison clearly. I'll fold reply.ok() and the reply bytes check into one QVERIFY2 after it.